The ANTS device wrapper cannot format or expand disks on a recorder, track those jobs' progress, search for cameras on the recorder's LAN, or list the camera protocols it supports. Callers need these vendor operations reachable through the device class, so they can manage storage and add cameras.

The device class already wraps many vendor calls: GetDeviceAbility, GetVideoEffect and others. None of them covers disk formatting or expansion, LAN camera search, or the IPC protocol list, even though the vendor library exports functions for them. I'll add virtual methods to the header beside GetDeviceAbility and implement them in the source with the existing ANTS_CALL pattern. FormatDisk and ExpandDisk return a handle that the caller polls, so they return -1 when the device is not logged in or the entry point is missing. That keeps "not started" distinct from a valid handle. The progress and close methods take that handle. GetFormatProgress rejects null out-pointers and returns 0.

SearchDeviceOnLAN refuses a null buffer or a non-positive entry count. The test stub currently returns 0 when entries is below 2 and always reports two cameras. I'll make it honour a per-device lan_cameras count, clamped to the number of entries and to 100, and report that count. Tests should check that the reported count follows lan_cameras, that a small entries value is handled, and that every call fails cleanly when the device is not logged in. The header comment records the protocol-list layout: a 32-bit count, then entries of a 32-bit code and a 32-byte name.